The Problems and Differences panels slow down badly when a check produces thousands of lines. Each panel's columns keep re-sizing themselves to their contents, so filling or refreshing a long list takes far too long. The panels should fill quickly at any size, and their columns should still fit the header and lines after each refresh. The tests that double-click a line in these panels should keep passing when the wanted line starts outside the visible area.

Both panels currently set the header's section resize mode to ResizeToContents. That keeps every column measured against every line whenever the list changes, which is probably what makes a refresh with thousands of top-level items crawl. I plan to drop that mode. Instead, each panel sets uniform row heights and fits its columns once at the end of refresh, after addTopLevelItems, through a shared ModFunc::FitColumns helper that calls resizeColumnToContents for every header section. I prefer one helper in the window helpers over repeating the loop in each panel, so later lists can fit their columns the same way. The helper's comment says long lists may be measured by a sample, which probably depends on how the tree view measures columns. I still need to check that the sampling matters here.

There is a side effect for the tests. Columns no longer stay sized live, and more lines fit in a uniform-height list, so a target line may sit outside the viewport. The tests in TestChecking currently double-click at the centre of visualItemRect without scrolling. When the item is off screen, that point misses it.

I'll add a doubleClickLine helper in the test file. It scrolls to the item first, verifies that the centre of the item's rect falls inside the viewport rect, and then double-clicks there. otherSiteOfAnotherSize, which clicks the last difference and then an earlier one, and doubleClickOnAProblemSelectsItsCell should use it. The tests should still check that the grid's current cell moves to the right channel and column.